On a steady circular orbit the integrator's energy creeps in one direction, upwards, over many orbits at tight tolerance. Compensated summation should keep round-off as unbiased noise, but something feeds the same small error into every accepted step. I want the accepted step's position and velocity updates accurate to well below one ulp, so that long runs show no secular energy drift from rounding. This matters for long-term orbit studies, where a drift of this kind can be mistaken for physics. The step-end quadrature weights should also be exact far below an ulp.

Today accept_step advances each position by position_increment, which returns h*h*dot8(row, X) + h*v as a single double, and each velocity by h*dot8(row, V). Those increments go into compensated_add, which is Neumaier-style Kahan-Babuska summation on y with a carry c. The state summation is compensated, but the increment it receives has already been rounded several times. The weights X and V, row 8 of double_integral and single_integral, are doubles nearest their exact values. dot8 sums in plain double from j = 0 upward. The h² and h·v products are rounded too.

The cause, as I see it, is that on a steady orbit the g values barely change from step to step. A rounded weight, or the rounding of a plain partial sum, then errs the same way every step. That is a bias, not noise, and the compensated sum adds it faithfully. Compensation keeps the state to roughly twice double precision only if each increment has that precision as well. So the fix belongs in how the increment is formed, not in the state summation.

I carry each increment as an unevaluated hi + lo pair, Split. I build it from the usual error-free pieces: two_sum (Knuth's form, which doesn't depend on magnitude order) and two_product through std::fma. The Coeff struct gains single_end_low and double_end_low, the part of each step-end weight that its double drops. build_coeff fills them from the long-double value minus the rounded double. A new end_integral sums g_j·w_j from the highest-order term down. It keeps the two_sum error of every partial sum and adds g_j·low_j into that error term. I leave the products g_j·w_j plain, because their rounding depends on g and should behave as noise, not a fixed bias. In position_increment I split h² once per step, as hh. I combine it with the integral's hi and lo, add h·v through two_product, and merge the two with two_sum. The velocity increment is end_integral times h through a small times helper.

compensated_add then takes a Split and folds d.lo into the carry before adding d.hi, so the increment enters rounded once. The code itself suggests an alternative: also keep the rounding of d.hi + c and make the state a full double-double. I won't do that. With that much precision the step's own truncation error stops being masked and becomes the drift. The note at compensated_add should record this so nobody tries it again. The branch on fabs(a) versus fabs(y) stays the same.

Edge cases. A position in an extra block paired with a velocity still advances from that velocity's value at the start of the step, as before. Unpaired extras take the velocity path. The lo terms are tiny, so non-finite inputs should propagate as before, though the all_finite handling probably deserves a glance. The fma is needed for two_product to be exact; a platform with a software fma would be slower but still correct. dot8 stays in use for the intermediate positions in position_at, where a single rounding is fine.

For tests, I want one that pins every step-end weight plus its remainder against the 50-digit reference within a small fraction of an ulp. I'll use ulp/256, computed in long double per column for both the single and twofold integrals. The existing test that every coefficient is the double nearest its reference value should stay untouched, since the doubles themselves don't change. Beyond that, a long circular-orbit run at tol 1e-9 should check that the relative energy error stays at noise level instead of growing steadily.